The player's main window is supposed to have no caption while it is shown normally and to read "Solvane" only while minimised. Today the window manager shows a name there anyway: with an empty title the platform fills in the program's name, and the display name gets added to window titles too. The caption rule should hold as the window manager actually sees it. The on-screen test harness also needs to be able to check this: read a window's real title, and start the player with arguments or a main window size other than the usual one.

ScreenSession::Start launches the binary from SOLVANE_BINARY with an empty argument list and then waits up to 20000 ms in WindowOfSize for a window of exactly 275×116. WindowOfSize lists candidate ids with xdotool, reads each window's geometry and returns only the rectangle, so the id that matched is lost. Nothing in the harness can read a window's title, and a test cannot start the player differently. That blocks a real check of the caption fix, which depends on what the window manager ends up showing, not on what the code passes to setWindowTitle.

I'll give Start a main window size and an argument list, with defaults of 275×116 and no arguments so existing callers keep their behaviour, and pass the arguments to player_.start. WindowOfSize gets an optional out-parameter for the matching id, trimmed because it comes from command output; Start keeps it as mainWindowId_ behind a MainWindowId accessor. A static Title asks xprop for _NET_WM_NAME on a given id and returns the text between the first quote and the next one, or an empty string when xprop prints no quote, for instance when the property is missing. Titles that themselves contain a quote would come back cut short; that is acceptable for the captions under test. I prefer reading the title by id over reusing WaitForTitle, because the test has to check one specific window, and a blank caption cannot be told apart by searching for it.

On the application side, frmMain routes both of its caption writes through a SetCaption that shows an empty caption as a single space, and main stops setting an application display name. A test should start the player, read Title(MainWindowId()) and expect a blank title rather than the program's name, then minimise the window and expect "Solvane".